Every start of the program writes the user settings file and the open book's settings file many times. Each setting the start reads or seeds, and the window placement, goes to disk on its own, and every write syncs the disk. On a slow disk the start is noticeably slower. Closing has the same problem. Each settings file should be written at most once at the end of the first showing and at most once more on close. A start that changes nothing should write nothing.

There is a second problem. When the user settings folder cannot be written, nobody is told, and closing hides failures to close the book cleanly. The user should be warned once, told their changes are kept until they can be saved, and told at exit if they never were.

Today the constructor of TMainForm reads the MainForm section through the registry store, and each of those reads can seed a key. FormShow and the rest of the start then place the window and seed more settings. As far as I can tell, each of these changes reaches disk by itself. The close path records window places and choices in the same way before FormCloseQuery runs CloseAndBackUp. Failures are silent everywhere. FormCloseQuery catches every std::exception thrown by CloseAndBackUp and drops it, and nothing checks whether the user settings folder is writable.

The data module probably offers, or will offer, a hold/release pair: HoldSettingsWrites and ReleaseSettingsWrites. The release returns the text of any failure. I want the whole start inside one hold. The hold has to begin in the constructor, before the firstRun check. That check reads the section, and from there every read can seed. The release belongs at the end of the first FormShow. I'll record the hold in a member, m_startHoldsSettings, so it is released exactly once. There are two places to release it: the normal path in a finishStartWrites step, and the destructor for a window that is never shown. Without the destructor release, a window that is never shown would keep the settings held for the rest of the run. I considered flushing by hand at the end of FormShow. A scope guard is better, because an exception in a later step (the first-use note, the book pages) would otherwise skip the flush. The guard swallows std::exception, because throwing out of a scope guard during unwinding is not acceptable.

On close, closeEvent takes a hold before FormCloseQuery and releases it through a guard that calls finishCloseWrites. The hold has to cover a refused close as well, or a cancelled close would leave writes held. finishCloseWrites reports the release's failure text. There is one more case. If the user was already warned at the start (failures are quiet), the window is really closing, and the registry store still has unwritten changes, the user should hear once that their settings were not saved. That check relies on m_closing, which I expect FormCloseQuery to set.

For the unwritable folder, FormShow calls sayUnwritableSettings first. It asks the registry store for writeRefusal. If the answer is non-empty, it shows the folder path and the reason, says changes are kept until the program ends, and marks the store's failures quiet so later writes don't nag. The start-release failure message carries the same kept-changes sentence. I define that sentence once in an anonymous namespace. QFileInfo is needed for the folder path and QScopeGuard for the guards.

FormCloseQuery should stop hiding a bad close. An EAbort has already been told to the user, so it stays silent. Any other exception gets an error message that says the book did not close cleanly and will be checked at the next opening, followed by e.what(). The program still ends. In the book-settings code, the password change must commit its settings change straight to disk even while the start holds writes, so I'll check that it uses commit rather than UpdateFile.

A test should count writes per settings file. A start plus close writes each file at most twice: once at the end of the showing and at most once on close. A start that changes nothing writes nothing. Further tests, probably using the file-replacement helpers: a read-only user settings folder produces exactly one warning at start and one at close, and a window destroyed without being shown still releases its held settings.